When the senders file for a connector is damaged (a stray trailing comma, a truncated list, an empty file, a file with only a byte-order mark), it is treated as an empty list. The next new sender then overwrites it, so every approved sender is silently lost. An unparsable file should count as a failure: load reports an error, no one is allowed, no pairing code is issued, approve and save refuse, and the file stays byte-for-byte as it is. A file that parses but whose root is not a list may still be replaced.

Right now the senders code and the JSON loader under it give one answer for "file missing" and "file broken". Loading a damaged senders file returns 0 with no entries. vt_sender_allowed then creates a pending entry and rewrites the file, and that wipes out approvals a person could have fixed by hand. The loader is also loose in other ways: it stops at a NUL byte and treats what came before as the whole document, and it does not accept a leading byte-order mark at all.

I want the store layer to report three outcomes instead of two: missing (no document, empty error text), unreadable (failure, with an error text that starts with the file name, for example a NUL byte reported with its offset), and read. A single UTF-8 BOM is skipped. A second BOM, or a BOM with nothing after it, is an error. A NUL byte is an error too. The senders code then treats unreadable as a hard stop. load returns -1, vt_sender_allowed returns 0 and leaves the code buffer empty instead of making a pending entry, and vt_sender_approve and vt_senders_save return -1 without writing. I keep the existing rule for a root that parses but is not an array. That content is valid JSON and holds no sender list we can keep, so it still reads as empty and gets replaced. I'm keeping that case in a separate test so the two rules don't blur together.

The tests have to fix these points. For each unparsable input, the load result, the allowed result, an empty code, approve and save failing, and the file contents unchanged when read back. For the object root, loading gives 0 entries, a new sender gets a valid code, and a reload shows exactly that one entry. The JSON load cases need updating for NUL bytes and BOMs. I also let the helper tool's check command repeat N times. That is probably so a cross-process test can hit a broken file several times in one run.